The "Melhoramentos Públicos" (StgPub), "Fator de Topografia" (StgTop) and "Fator de Superfície" (StgSolo) grids have no layout description yet, so these panels cannot be built the way the other grids are. Each needs its position and size, column and row counts and cell metrics. Each also needs its fixed labels in the right cells: the list of public services, the four topography groups with their situations, and the kinds of soil. Without these the forms are incomplete and the factor tables cannot be filled in.

Every grid in this file is a function that returns a Grid. Each one carries the control name, a rectangle, column and row counts, two more small counts, column width, row height, a size value and two flags, plus a list of labels given as column, row, a third number and text. The simple grids build their labels by joining a few header cells with columnLabels, which fills one column downward from a starting row. I follow that pattern for StgPub and StgSolo. The service names start at row 2 of column 0 and take up nine rows, which fits the 11 declared rows. The three soil types start at row 3 and fit within 6 rows. Beside them sit the headers "Tipo de Solo" and "Fator" on row 2.

StgTop does not fit columnLabels. Each group title ("a) Declive" through "d) Acima do Nível") sits in column 0 on the same row as its first situation in column 1, and the other situations follow in column 1 alone. So I write every label out by hand, from row 2 to row 11, inside the 12 rows. The third number of each label varies between cells. What it means is unclear, so I copy each value into its own cell and do not try to derive it.

The matching declarations, with short comments, go in the header. Whatever builds the panels probably still needs a look to make sure it calls these new grids. A test should check each grid's name, rectangle and counts. It should also check that every label falls inside the declared columns and rows, and that the StgTop group titles share a row with their first situation.